Each output format (JPEG, PNG, TIFF) and each TIFF compression is described separately in several places: the image writer's dispatch, the alpha-band rule, which encoder option a format gets, the display names and the output panel's row visibility. Adding a format or a compression means finding and editing every one of these places in step, and missing one fails silently. The formats and compressions should each be described in one place, so a new case is a single entry there plus its writer. A format left without a writer should fail the build.

Right now the image writer decides everything about a format by comparing enum values directly. writeImage switches on format: png goes to writePng, tiff to saveTiff, and the default to saveJpeg. hasAlpha returns true for png, and for tiff unless the compression is jpeg. encoderProperties sets tiffCompression only for tiff and lossyCompressionQuality only for jpeg. saveTiff takes a TIFFCompression worked out ahead of time in writeImage through compressionOf, and it decides between the strip writer and libvips' saver by comparing against TIFFCompression::jpeg. The same knowledge is also spread over the display-name switches and the output panel's refresh. Nothing ties these places together, so a new case has to be added by hand in each one.

The settings header now has a table of format rows (name, extension, alpha, option) and a table of compression rows (name, holdsAlpha), looked up through formatInfo and compressionInfo. In this file, hasAlpha becomes info.alpha, further gated by the compression's holdsAlpha when the format's option is tiffCompression. encoderProperties switches on FormatOption instead of on the format. For TIFF, JPEG and PNG this gives the same results as today. The choice of strip writer over libvips becomes writesTiffStrips(compression). I still need to check that it answers exactly as "not jpeg" does now for none, lzw and zip.

How a format gets encoded stays here, because the header deliberately keeps that knowledge out. My first thought was a function pointer in the header row, but that would pull vips into the settings header. So this file gets its own kWriters table pairing each OutputFormat with a writer of one common signature. A static_assert using std::ranges::equal over the table's keys and allCases<OutputFormat>() then breaks the build when a format is added or reordered without a writer. The common signature means saveTiff has to take EncoderProperties and derive the compression itself, so compressionOf moves above it. It also needs a small savePng that ignores the properties. writeImage no longer computes the compression up front.

Edge cases. A value that no case has can only come from a cast. Today it falls through to saveJpeg, and writerOf keeps that fallback. formatInfo gives such a value no alpha and FormatOption::none, so it gets neither a compression entry nor a quality entry. A compression with no case comes back from compressionInfo with holdsAlpha false. In saveTiff, compressionOf already maps an unknown raw value to none.

Other places have to follow. The display names and the panel's compression and quality rows should read from the same tables. The settings defaults move to named constants. The suffix-length range appears to move to a kSuffixLengths constant next to the file-name code, which the new output_file_name.h include here probably provides. That header also probably supplies kNumberedNames, which I'm now passing to createFileAtomically for the numbered-name case where no bound was given before. I need to confirm it keeps the same limit as the old default.

Tests should pin down the following. A PNG file still comes out with alpha. A TIFF has alpha for none, lzw and zip but not for jpeg. A JPEG write still gets lossyCompressionQuality and no tiffCompression. A TIFF gets the raw compression value and no quality. A PNG gets neither. TIFF with jpeg compression still goes through libvips, and the others go through the strip writer. The display names come out unchanged. The static_assert covers the rule that every format has a writer.